Opening a long lesson or help page is slow. Today the whole HTML is parsed on the main thread before anything can be drawn, so a page with a few thousand paragraphs blocks the UI until the full tree exists. The first screenful should appear at once, while the rest of the page is parsed in the background. Once the whole page is parsed, what is shown must match what a single full parse would give. Parsing also has to be safe on a worker thread. Pages the quick path cannot handle reliably should still open correctly, just as they do now.

Right now `LessonContentModel::loadHtml` calls `HtmlDocument::parse` on the whole string before it emits anything. Blocks are already built in slices between frames, but the parse itself has to finish first. I want to parse only a prefix of the page, show its first blocks, and hand the full parse to a `QtConcurrent` worker. When the worker is done, I rebuild from the full tree. For that I need a cheap way to find a cut point in the raw HTML, so the prefix parses to the same first top-level nodes as the whole page. That is the job of a new static `HtmlDocument::prefixEnd(html, nodes)`.

Parsing a byte-count prefix and hoping it works won't do. A cut inside a comment, an attribute value or a script body would change everything after it. I also don't want to ask gumbo for positions, because that means a full parse, and avoiding a full parse is the point. So the scanner is a small hand-written tokenizer. It skips comments, including the forms "<!-->", "<!--->" and "--!>". It treats doctype, "<?" and "</" followed by a non-letter as bogus comments, and "</>" as nothing. For tag ends it tracks attribute states, so a quote only opens a value after '='. Raw-text elements like script, style, textarea, title and noscript run to their own case-insensitive end tag. It also tracks an open-element stack and applies the common implied end tags: a block element closes a p, li closes li, and dd/dt close each other. Text at top level counts as one node until the next tag. The cut is returned at a start tag seen with an empty stack, once the count reaches `nodes`.

Where the scan can't be sure, it returns -1 and the page is parsed whole, as today. That covers svg and math, which have their own self-closing and CDATA rules. It covers plaintext, which never ends, and scripts whose text holds "<!--", since escaping changes where they end. It also covers any comment, quote or tag that never closes, and nesting beyond `maxDepth * 4`. Unmatched end tags are ignored, and a matching one pops down to its element. Void elements are never pushed. The scan won't match every parser rule, so the first part is only a preview. The caller asks for a few nodes more than it shows, as a margin, and the later rebuild from the full tree corrects any difference.

Parsing on a worker raises a thread concern in `setAttribute`. It used a function-local static `QRegularExpression` to split class lists. It runs for every class attribute, and pages are now parsed on worker threads, so I replace it with a manual ASCII split on space, tab, LF, VT, FF and CR. That matches "\s" without Unicode classes and costs less. `QRegularExpression` is no longer needed in this file. I add `<initializer_list>` for the name-set helper `htmlNameIn`.

Elsewhere, the model gains the watcher, `adoptWholeDocument`, and constants for the first part and the margin. The worker computes the card tags too, so the full walk isn't done between frames. On adoption the model resets the builder and rebuilds if the page was already built, and it emits `embeddedCardTagsChanged` only when the tags differ. The existing long-page test should now check that the first part equals the start of the whole build.

A new table test should cover the cases. Cuts land after comments holding tags, after "--!>" and empty comments, after script and style bodies holding tags, and after attribute values holding markup. Unclosed paragraphs and list items count correctly, and loose text counts as a node. Nesting of 300 divs still cuts, while 600 gives no cut, and so does a comment that never ends.